Two public data members still use capitalised names, WordLibrary's Lists and LanguageInfo's Section, while the neighbouring members (language, fileName, wordCount, libraryFile, letters) are lower camel case. The odd names stand out and invite mistakes. Rename them to match the project's member naming, keeping behaviour unchanged, and update every user so everything builds.

WordLibrary exposes its per-length word lists as Lists, indexed by word length. LanguageInfo exposes its settings section name as Section. Every other member nearby is lower camel case, so these two are the odd ones out. Renaming them to lists and section fixes that. I considered adding accessors or a typedef alias to ease the move, but that would keep two spellings alive. A plain rename is cleaner, and the compiler will flag every use I miss.

In this test file the change is mechanical. It covers the allWords helper, the findWord comparison, and the partial-load check on Lists[2]. Other users need the same rename: the exhaustive search, the hint search, MainWindow's newGame and switchLanguage (the std::swap of the lists and the section assignment), the fuzz harness, the benchmarks, and the other tests. No test needs new assertions. The existing suite passing unchanged is what should pin down that nothing but the names moved.